When an administrator changes the rental prices in the price settings dialog, the shop keeps no record that the prices changed, who changed them, or from what to what. Other money events in the shop are meant to leave a trace in the ledger, and a price change should too. Saving new prices should record the date, the operator, and each price that actually changed with its old and new value. The record should be written together with the prices, so that a crash can never leave one without the other.

Today OnInitDialog loads the settings into the four float members and UpdateData fills the form. OnOK copies the members back into a settings object, calls prices.Update(), and closes on success. Nothing remembers what the prices were when the dialog opened, so there is no way to tell what changed. I keep a copy of the loaded settings, m_loaded, which means a new member in the header. When saving, I compare each of the four prices (monthly VCD/DVD, per-day VCD/DVD) against that copy and build a short note such as "月租VCD 3.00→4.00" for each one that differs, joined with commas.

I compare through CLedgerInfo::Fen rather than with plain float equality, so a value that only wobbles in float rounding is not reported as a change. If nothing differs, no ledger row is written, because a save that only confirms the same prices is not an event. The note carries today's date from Clock, the session user, and the price-change kind. It has no amount, since the change is to a rate and no money moves.

The price update and the ledger insert go into one CTransaction. A failure at either step returns early without committing, and the dialog stays open. I expect the rollback to happen when the transaction goes out of scope, but I still need to confirm that about CTransaction. A test should kill the process at each write during a price save and check that the shop ends up in one of two states: the old prices with no ledger row, or the new prices with exactly one matching row.